Exporting a language file to PO, XLIFF or TS holds far too much in memory. The language file, its head file and its backup are each decoded whole into lists of lines, every unit of the exchange file is then built and kept, and a separate pass checks all the texts again. For large language files, memory grows with several full copies of the text. The export should make and write its units as it goes, with memory that stays bounded. The output, the reported counts, the handling of non-UTF-8 files and backups, and the error messages should all stay as they are.

Today exportFile reads the head with LangFileLines, the language file the same way on a side thread, and the backup through SplitLangLines(DecodeEditorLangBytes(...)). All three become QStringLists of UTF-16 lines. BuildExchange turns them into an ExchangeFile whose Units list holds every entry's key, texts, comments and previous translation. UnwritableText walks that list on another thread while the writer walks it again, and the summary at the end loops over exchange.Units a third time. So the memory peak is the raw bytes, plus the decoded lines, plus the complete unit list, all alive together. A template needs only the head and is small, so I leave that path alone: BuildTemplate over the head's lines, with its Units wrapped in an ExchangeUnitList so the writers see one interface.

For a language export, the three files stay as UTF-8 bytes. LanguageExchange builds each unit from byte views only when the writer asks for it. ForEachUnit keeps at most two batches alive. I could instead slim down the QStringList path, but that still keeps a UTF-16 copy of every line, and the units would still exist all at once. Working from views over the bytes already read avoids both. Each file goes into a small holder with its bytes, any converted text, and a view onto whichever of the two is the real UTF-8 text. Because a moved QByteArray keeps its buffer, the view stays valid when the holder is returned from the side thread. The holders are declared before the optional LanguageExchange, so they outlive it, which matters because the units point into them.

Encoding is the edge case to get right. When the text after an optional EF BB BF mark is valid UTF-8, I use it as it is: through LangFileUtf8 for signed files, directly for the backup. Otherwise the lines have to match what the editor shows. For head and language files that means LangFileLines. For the backup it means DecodeEditorLangLines with AnsiCodePage(), because a backup carries no signature line. Those lines then go back to UTF-8 through LangLinesUtf8, and I skip the three-byte mark it starts with. "Backup: none" is now reported when the backup's text is empty, which probably matches the old test on an empty line list. The same-file check still runs after the head is read and before the language file is used.

Checking text can no longer be a separate pass over a finished list. CheckedUnits checks each unit as it is made, and it wraps the units so that the writers and the check share one stream. The old order of blame stays. refuseUnwritable runs after writing and also in the catch path, so when the format cannot carry a text, that reason is reported whatever else failed. The final counts use StateOf, which needs no unit built. The count of previous translations comes from checked.WithPrevious(), because HasPrevious is only known once a unit has been made.

Other code has to follow. WriteXliff, WriteTs and WritePo now take the units, and PoHeaderText takes the largest plural form count from MostForms instead of looping over File.Units. The exchange-file code also needs to expose LanguageExchange and its File().

Tests should check that the exported bytes are unchanged in all three formats. The cases to cover are: with and without a backup, UTF-8 with and without a mark, an ANSI-encoded backup and language file, plural entries driving the Plural-Forms header, and a file with more units than one batch of 2048 so the batch edges are exercised. They should also pin the unwritable-text message and the reported counts of untranslated, deleted and previous entries.